Merges already cut an overlong ban name, address or reason to 500 bytes, so the shared PostgreSQL database's indexes accept them. Importing another server's ban file keeps such values whole, though. A single oversized entry there can stop the import, and every other ban in that file goes with it. Imported bans should be cut exactly the way a merge cuts them.

Today kLongestValue and cutToLongest live in this file's anonymous namespace. They are used only by appendQuoted when a merge writes a quoted value. The line reader, readBanLine, keeps the name and address with their surrounding quotes and keeps the reason as it is, with no cap. So an import reads a 3000-byte name and passes it on untouched. I could write a second cutting routine in the reader, but two copies of the 500-byte limit and the UTF-8 boundary walk would drift apart. Instead I'll move cutToLongest out of the anonymous namespace into th, declare it in the header, and make kLongestValue an inline constexpr there. That way the reader and the writer share one rule. The reader's withQuotes lambda then reuses the original quoted slice when the field already fits, and builds a freshly quoted, cut copy only when it doesn't.

Edge cases: a cut must not fall inside a multi-byte character. It backs up over continuation bytes, so the result may be shorter than 500 bytes. The test should import a file whose name is 3000 letters, along with the overlong address and kind, and check that the line written holds each of them cut to 500.